When a peer closes its connection while the test TCP relay is still writing over TLS, the process can get SIGPIPE and the whole test binary dies. The relay should instead see a normal write error, so tests stay stable when peers disconnect.

Right now the TcpRelay constructor opens a loopback listener and starts the acceptor thread, which runs accept_loop directly. Worker threads are spawned from the acceptor, and they write with SSL_write. SSL_write goes through a plain write on the socket and has no way to pass MSG_NOSIGNAL. So a write to a socket the peer has already reset raises SIGPIPE, and the default action kills the process. Ignoring SIGPIPE for the whole process would work too, but that changes behavior for the entire test binary and any code that relies on it.

Because threads inherit their creator's signal mask, blocking SIGPIPE at the top of the acceptor thread also covers every worker it starts. I plan to add a small helper, block_sigpipe_in_this_thread, in a support header. I need to check whether any relay thread is started from somewhere other than the acceptor, since such a thread would not inherit the mask. A test should close a client mid-stream while the relay is still writing, and check that the process survives and that the relay reports a write failure.